When a failure notice is open and the operator switches the UI language between English and Chinese, the box keeps its old words. Its title and message stay in the language that was active when it appeared. The notice is non-modal and can stay up while the show runs, so it should be reworded in place, including its button, whenever the language changes. It should also be resized to the height the new wording needs, so the operator always reads it in the language they chose.

Today showStyledWarning takes a finished title and text, builds a QMessageBox, makes its label word-wrapped at a fixed kMessageWidth, sets the label's minimum height once from heightForWidth, then calls adjustSize and exec. Callers in the main window choose the language up front with uiLanguage == kChinese. The no-signal notice even stores already-worded lines. Once a box shows a string, nothing can re-render it in the other language, so keeping the word "Chinese" next to each text would not help.

I want a message box subclass, NoticeBox, that holds the title and text as wordings: functions of a bool for Chinese. It also remembers the current language and re-applies both when the language flips. Re-applying has to recompute the label's minimum height, because Chinese and English wrap to very different heights. So the height fix moves out of showStyledWarning and into the apply step. It only runs when the label wraps and has equal minimum and maximum width, which is the fixed-width case. setChineseUi returns early if the language is unchanged, which avoids needless relayouts. Texts that exist in one language only, such as the decoder's own pipeline error, become wordings that ignore the flag.

Elsewhere, the main window's failureNotice becomes a NoticeBox, and showFailureNotice takes a wording. The no-signal lines are kept as source, seconds and a told flag, and worded on demand. The language switch still needs a look, so that it calls setChineseUi on the open notice and retranslates the OK button. A test should open a source-failure notice and a two-channel no-signal notice, switch languages, and check the title, text and button text each way.